Several screen test fixtures (catalogue, order, account, terminal) each carry their own copy of the same setup steps. These are signing in the demo account and launching the app, clearing recorded requests and toasts, pushing a screen, and stripping the request-layer fields (mk, token, user_id) before comparing what a screen sent. The copies drift and cost effort to keep in sync. There should be one shared implementation that every fixture uses, with behaviour unchanged.

Right now the catalogue fixture's static launchSignedIn does everything inline. It writes CFBundleVersion into UserDefaults so the app counts as started before. It stores the demo account's user id, token and phone in SaveInfo, then launches the harness and runs until idle. Its own() copies a request's fields and erases mk, token and user_id. sent() applies own() to every request to a path. The same code appears nearly word for word in the order, account and terminal fixtures. The plan is to move these steps into a shared shoptest helper module in the testing directory. Each fixture keeps its member names as thin forwarders so the test bodies stay as they are.

I am keeping own and sent as wrappers instead of deleting them, so call sites in this file need no edits. The catalogue fixture declares the result as std::map<std::string, std::string>, so the shared field type has to match that. The helpers should keep the exact order of steps: mark started, store the sign-in, launch, run until idle. Screen tests should then pass unchanged. The best check is that the existing catalogue assertions on sent fields still hold, with mk, token and user_id absent.